A page that subscribes to the editor's web event stream late is replayed the newest event of each topic and name. Today it gets them in alphabetical order of "topic.name", not in the order they were first published. A late page can therefore rebuild its view in a different sequence than a page that was there from the start. Replay should follow first-publication order. Separately, the keystroke benchmark needs a way to run the server with Nagle's algorithm left on, to measure what waiting for delayed acknowledgements costs. Immediate sending stays the default.

Right now KeptEvents is a std::map from "<topic>.<name>" to the latest serialized event. Publishing sends the event to each open stream and then overwrites the map entry. Forget erases the entry by key. Because the container is a map, anything that walks it to catch up a new subscriber (probably the code that opens a stream) sees the keys sorted by string, not by when they first appeared. So the order comes from the container itself, and the fix is to keep the entries in insertion order.

I'll make KeptEvents a vector of key/event pairs. On publish I scan for the key. If it is found, I replace the event in place and return, so the name keeps its original position. Otherwise I append it. Forget becomes a remove_if/erase on the matching key, which needs <algorithm>. A linear scan is fine because the number of distinct topic/name pairs is small, and all of this is already done under StreamMutex. I could instead keep the map plus a separate ordering vector, but that means two structures to keep in step for no real gain. A name that is forgotten and then published again lands at the end, which matches "first published" from the point it came back. I still need to check that the replay site iterates the new element type correctly.

For the benchmark I'll add bTcpNoDelay to the web server settings, defaulting to true, and copy it into HttpSettings in Start next to the other limits. The HTTP layer then applies it per socket instead of hard-coding TCP_NODELAY on. The standalone host reads HOST_EDITOR_WEB_NAGLE and turns no-delay off only when that variable is set and not empty.

A test should publish two names in non-alphabetical order and subscribe afterwards, then check that the events arrive in publish order. It should also check that republishing the first name updates its event without moving it, and that Forget drops the entry from the replay.